The engine's test sources do not follow one consistent layout. Some files put the brace after `namespace` on the same line and others do not. Small helper functions are written on a single line. Trailing comments sit several spaces after the code. Long initialiser lists run past the line width. Access specifiers are not indented the same way everywhere. This makes reviews noisy, because unrelated whitespace keeps turning up next to real changes. The test files should be brought into line with the project's automatic formatting style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This test file exercises the sentence loop through small stub callbacks. Examples are `open_ok`, `choose_three`, `transfer_ok`, `transfer_fails`, `two_elements`, `one_element`, `emit`, `abort_while_closing` and `no_sentences`, all written as one-line bodies, plus the anonymous namespace opened with its brace on the same line. Two `std::_Exit` calls carry trailing comments padded with three spaces. The `cases` array in the translate-mode test is one long line. None of this is wrong in behaviour, but it differs from what the formatter produces, so every formatter run over the tree rewrites these lines.

The formatter's preferences can be read from the files changing alongside this one. The namespace brace goes on its own line. Function bodies are never kept on one line. A trailing comment is separated from the code by a single space. Initialiser lists that are too long break after the opening brace. Class access specifiers are indented by two spaces. Trailing comments on consecutive declarations are aligned to a shared column. I do the whole file at once rather than only the lines I happen to touch, so later edits produce clean, content-only changes.

I could hand-edit just the worst offenders, or loosen the style configuration to allow short functions on one line. The first approach leaves the file half-formatted, and the next formatter run would churn it again. The second changes the rule for the whole project and diverges from the other files already being reformatted the same way. Applying the formatter output as is keeps everything uniform.

The one thing to be careful about is meaning. Comments must keep their text and stay attached to the same statement. The "every sentence starts in the source context" and "unwound past the exit" comments stay on their `std::_Exit` lines. The `cases` initialiser must keep its three entries and their order: transfer_ok with two_elements expecting 2, transfer_ok with one_element expecting 0, and transfer_fails with two_elements expecting 0. Exit codes such as 6 and 3, the `kEndOfInput` return, the `word_dictyp` check and the `printf` format string must be untouched. The same care applies to the sibling test files being reformatted, such as the lambda bodies in the chart-overflow cases.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes exactly as before, with the same expectations on exit codes and output. After that, running the formatter over the file should produce no further edits, which shows the layout has settled.